When a conversion finishes with an empty result (an empty table, no lines, a note file with none of the requested kind, a project with no usable layer rows), the converter returns the same 99999 as any other finished run. Callers cannot tell "nothing to convert" from a real result. An empty result should return its own code, 10, whether or not empty files are kept.

Today the empty-result path logs "转换结果为空文件,已被删除！" when ExportEmptyFile is 0, deletes only the files this run wrote, logs the usual "全部正确转换(x/y)" summary, and then returns 99999. With ExportEmptyFile set to 1 it keeps the files and still returns 99999. So the only signal of an empty result is in the log text, which a caller should not have to parse. I want the emptiness decision, which is probably already made in one shared place for the delete-or-keep step, to also set the return value to 10. Then ConvertTable, ConvertLines, the note and sub-note converters and ConvertProjectIndex all report it the same way, and I avoid adding a separate check in each converter.

The edge cases matter. The result counts as empty whether or not ExportEmptyFile keeps it. A sub-note run over a file that holds only notes reads 3 or 95 records, yet it is still empty and returns 10. A project whose rows all fail still writes a single null project shape when kept, and that also returns 10. The log messages and the delete behaviour stay as they are, so the tests should keep checking them while they now expect 10 in place of 99999. Any caller that treats 99999 as the only non-error outcome probably needs a look.